If _Summary.log is deleted while a run is going, the next failed or passed pass writes its counts into a new file that has no header: no Start Time and no [ErrorList] column line. A later Start never fills those in. Both writers of pass counts, the port job and the pages, should restore the header first. If the disk refuses the header, the log should stay missing and the pass should be reported as not counted.

Today the port job's WriteSummaryLogs and the pages' AddPassTotals both call UpdateProfileKeys on the summary log directly. When the file is gone, that creates it with only End Time, Pass, TotalErrorCount and the ErrorList counts. The existing test pins down exactly that headerless result. WriteSummaryLogHeader already exists in this file and writes the whole header in one replacement. So I will add one function, AddSummaryCounts, that takes the folder's ProfileWriteLock, checks FileExists, writes the header with Start Time `now` when the file is missing, and then applies the counts. Both callers switch to it and pass their `now`.

Putting the check inside the lock makes "missing, then header" a single step for every process sharing the folder. It nests safely when the caller already holds the lock. Fixing each caller separately would repeat the check and risk one of them skipping the lock. If the header write fails, I return its error and never touch the counts, so we never leave a log of counts without a header. Separately, WriteHeader currently calls SetLastError with its result. I'll drop that and return the EditProfileFile result directly, and update the header comment so it no longer promises the last error.

The test should remove the log and run each writer twice, once with the first _Summary.log write failing with disk full. The failing case should leave the file absent with the log named as refused. The clean case should give the full header plus the counts. The old expectation gains Start Time and ErrorCode=count.